The numbering of masked file names in the test helpers, where a second temporary of the same mask is marked " (again)" and those of one mask are ordered by what they hold, is written out in more than one place. The copies could drift apart, and then trees that should match would compare differently. There should be one shared definition that every tree comparison uses.

In this test file, Numbered takes a multiset of masked names paired with what each holds. It walks them in order and appends " (again)" to a name until the name is free, which gives a map. Canonical, TreeOf and With all call it. Elsewhere, Files(dir) does the same thing with its own code: it sorts a vector of pairs and then runs the same " (again)" loop. Two copies of one rule are a problem because these helpers exist to make trees compare equal whatever the random parts of the temporaries' names are. If one copy changes its order or its marking, comparisons between trees from the two paths break without any clear sign.

I'll move the loop into the shared helpers next to Masked, as NumberedByMask, and declare it in the header with the map, set and utility includes it needs. Taking a multiset keeps the ordering by name and then by content built in, so Files no longer needs std::sort or <algorithm>. It should build a multiset instead of a vector. The local Numbered here goes away, and its three callers call the shared function. Behaviour should stay the same. A test that matters here is one with two temporaries of one mask holding different contents: both paths should number them identically and compare equal.